The connection dialog's widgets still carry old generated-style public members such as BitBtnConnect, and the auto-connect in MainWindow::runConnectionDialog reaches into them directly. The dialog is being cleaned up so that its widgets are private with meaningful object names. Auto-connect must keep clicking the connect button once it becomes enabled, without depending on the dialog's internal fields.

Right now the auto-connect lambda in runConnectionDialog polls QApplication::activeModalWidget(). When that widget is a visible ConnectDialog whose BitBtnConnect is enabled, it clicks that button. Otherwise it retries through QTimer::singleShot until triesLeft runs out. The dialog is moving to private members with object names (kindBox, addressBox, connectButton, exitButton and so on), so BitBtnConnect goes away and this access stops compiling. Making the new members public again, or adding a friend or accessor just for this caller, would undo the point of hiding them. Looking the button up by its object name, the same way the tests now do, keeps MainWindow decoupled from the dialog's layout.

findChild can return null, for example if the name is wrong or the button is missing. In that case I treat it like "not ready yet" and keep polling instead of dereferencing. The `form` null check still guards the lookup. A test should confirm that auto-connect still presses connectButton once it is enabled.